Parts of the code no longer match the project's automatic formatter. The two error-message calls in configuration loading in KorvoTumletApp are one such spot. Running the formatter produces unrelated churn in every later edit, and a format check would flag these files. The code should be brought in line with the formatter's output without changing any behaviour or message text.

In load_configuration_from_path, a ternary picks one of two fmt::format messages. The condition is whether the text contains "report_version". Each format call now starts its string literal on the same line as the call and aligns the later arguments under it. That is not how the formatter wants a long first argument wrapped inside a ternary branch. It prefers to break right after the opening parenthesis and indent the literal and the shown argument on their own lines. The fix is purely layout. The concatenated literal pieces, the placeholders and the shown argument stay exactly as they are, so the strings passed to console->err and message_box do not change.

I would rather rerun the formatter over the affected files than hand-edit spacing. Hand edits would just drift again. Other files probably need the same treatment, such as the legacy PDF export, the HTML report writer and their tests, which have similarly wrapped calls and split literals. Since nothing observable changes, no new test is needed. The existing tests that compare exact dialog and console text should keep passing as a check that the literals still concatenate to the same messages.